The notification-service image test only checks well-behaved failures: non-image content, a 404, and a refused connection. It does not check what happens when a server misbehaves. Examples are a body far larger than any notification image, a gzip stream that inflates to an enormous size, a connection cut mid-body, garbage in place of HTTP, and a redirect to a file: URL. For each of these we want proof that no attachment is produced and that the download leaves no partial file in the temporary directory it spools into. Stray leftovers would pile up on devices.

Today the test runs a table of cases against the loopback server and a closed port. For each case it asserts whether an attachment appears and what it is named. At the end it counts the entries in tmp_ against the number of attachments it expected. That count covers only the attachment destination. Downloads probably spool into TMPDIR first, and nothing in the test looks there. A hostile response that aborts mid-transfer could leave a spool file behind, and the test would still pass.

I am adding a test::HostilePeer member next to server_ and putting its misbehaving endpoints into the same table, each expecting no attachment: /huge/11000000, /gzip-bomb/2000000000, /cut, /garbage and /file-redirect. This reuses the existing per-case checks and the final count against tmp_, so I don't need a second test. To observe the spool, I point TMPDIR at a fresh test::TempDir for the duration of the loop. After the loop I assert that the directory is empty. I use test::eventually for that check, because removing a spool file after a cancelled transfer may happen on another thread shortly after the failure is reported.

There are some edge cases. TMPDIR may be unset beforehand, so I save it and restore it with either unsetenv or setenv. The restore happens before the banner comparison and the log-line checks, which don't depend on it. The restore is not exception-safe against a fatal assertion. The checks I use are EXPECT_*, so the loop and the restore always run. The download code itself probably still needs a look: it must honour TMPDIR, cap the body size, enforce the decompressed size, and refuse non-HTTP redirects. Those are exactly the behaviours this test pins down.